Older practice databases were made before some tables had unique keys, so laboratories, passages, visits and products can be saved twice, and nothing ever fixes that. Such a file also fails the maintenance check as if it were foreign. Opening a file should quietly give it those keys when its rows allow, and otherwise tell the user in French which tables hold duplicates and how many rows are extra, without deleting any. The open should also name any trigger, view, table or index that is not Quorvel's, make sure it never runs, and point to the repair entry in the Maintenance menu.

Today `Database::open` sets the busy timeout, the cache size and the collation on the connection. It turns off trusted schema and turns on defensive mode, and it disables triggers and views only when `options.outside` is set. The schema check then accepts the file or refuses it. `verify` demands exactly `ApplicationId` and `SchemaVersion` and an exact match with `referenceObjects()`, which is built from `createSchema`. A file written before the keys keeps plain indexes where unique ones belong. It can gather duplicates forever, and `verify` calls it foreign. Nothing tells the user about stray triggers or views either.

I move the connection setup into `fileops::setUpConnection` so that the repair tool and this open share one configuration. I still need to check that it covers the busy timeout, the collation, trusted schema and the disabling of triggers and views for every connection, not only outside ones, because the new message promises that foreign objects are never run. Defensive mode stays here, and a failure to set it now fails the open instead of being ignored. The schema comparison used during open probably already accepts the keyless form, and that needs a look. `verify` must accept both `SchemaVersion` and `KeylessSchemaVersion`, and it must accept each object in either its keyed or its keyless form. I build two reference lists, one from `indexStatements()` and one from `keylessIndexStatements()`, on top of `createTables`. Because `schemaObjects` orders by type and name, and the names are the same in both forms, I can compare the lists position by position. The helpers have to move up into the top anonymous namespace so that open can use them too.

Upgrading happens in open, and only when the file is writable and not outside. I don't try to delete duplicates, because choosing which row survives is the user's call, so each key is checked first. `extraRows` counts the rows beyond the first in each group, the way the unique index would see them. Rows with Null in a key column are left out, since Null never repeats a key. A key with extra rows stays a plain index and is reported per table. The others are dropped and recreated as unique. `user_version` rises to `SchemaVersion` only when no key was held back. It also rises when no key is pending but the version is still the keyless one, which covers a crash between steps.

Everything runs in one `BEGIN IMMEDIATE` transaction. If the file is busy or locked, I leave it for a later open and report nothing, since this is not the user's problem. Any other failure rolls back if a transaction is still open. It clears `repeatedKeys`, because nothing was committed, and it stores the SQLite message in `keysError`.

`foreignObjects` lists every object in neither reference list, described in French. A table or index whose name is ours but whose SQL differs is called modified. `reportMessage` joins the duplicates, the update error and the foreign objects, then adds the pointer to "Réparer et compacter la base". The report is stored on the connection and exposed through `Database::report()`, with a static empty report when the database is closed. Callers will need to show `message`, and that still needs a look.

Tests should cover these cases. A keyless file with no duplicates gets unique indexes and the new version. A file with duplicates in one table keeps that table's index plain, upgrades the rest and reports the right count, in singular or plural, while the version stays keyless. A read-only or outside open changes nothing. A file locked by another connection opens without an error. A foreign trigger is listed and does not fire. A modified table is reported as such. `verify` accepts both the keyless file and the upgraded one.